The session root path recorded for a local run is rebuilt by splitting and normalising the raw ';'-separated option text. It can disagree with the roots the run actually parsed and scans at its start. The recorded path should be taken from those parsed roots, so the session reflects what is really scanned.

Today BuildSessionRootPath takes only the CliOptions. For a local run it walks options.root by hand on ';', passes each non-empty piece through NormalizeScanRootPath, sorts and de-duplicates, and joins the pieces. The run, however, already holds a ScanRoots parsed at its start, so this is a second, independent reading of the same list that can drift from the first. I'll add an overload that takes the ScanRoots and returns roots.Joined() for a local run. I'm keeping the cloud branch as it is: "cloud://provider/account" followed by cloud_root_path, or "/" when that is empty.

The options-only form stays for callers without parsed roots. It delegates to the new overload for cloud and uses SplitRootList in place of the hand-written loop. When no roots are named it still returns options.root unchanged. That matches the paired BuildRunPerformanceConfig and ProbeRootsStorageProfile overloads. The include moves to run/run_records.h. Tests should pin down that the cloud text ignores the roots, and that the local text equals the ScanRoots join.